The pyramid's stone looks uneven while its light swings in front of and behind each side during the show. Some stretches of the relief fall dark, and others flare far brighter than the stone's own colour, so the surface reads as blotchy rather than as carved stone. The relief should keep the stone evenly lit through the whole swing: most of the surface should stay between about half and about twice its base colour, never dark and never glaring. This should be checked automatically, so that a later edit to the relief cannot quietly bring the blotches back.

The pyramid tests already check the model's shapes, such as the closed lid sitting above eye height, but nothing checks the relief texture under `layerit/pyramidi/`. The unevenness probably comes from `normal.jpg` itself: its green and blue channels tilt many texels far enough that the scene's cube-shaped lighting term either cancels them or drives them well past the base colour. I will write a test that reproduces that lighting in plain C++, instead of only eyeballing the scene. I will load the map with `IMG_Load` and convert it to `SDL_PIXELFORMAT_RGBA32`, so the byte order is fixed whatever format the JPEG decodes to. The light is the normalised vector (0.5, 0.5, s), with s stepped from -1 to 1 to cover the sin(1.2 t) swing. While a side faces the viewer, the normal's first component counts for nothing, so I zero it. The shade is 0.5 + 4·l³, where l is the cosine between the normal and the light.

Pinning exact extremes would be brittle with JPEG noise, so I sort the samples and bound percentiles. The 10th percentile must be at least 0.5, which means nine in ten points are not facing away from the light. The 90th percentile must be at most 2.2, which caps the glare. I sample every fourth pixel in both directions to keep the test quick. Texels whose remaining normal is essentially zero length are skipped rather than dividing by nothing. I assert the sample list is non-empty before indexing it, and I add a trace so a failure names the light setting.

The test needs `<algorithm>` for the sort, and `SDL_image` has to be linked into the test target, which still needs a look. The actual fix is probably a reworked normal map, or perhaps the matching shader term. Whichever it is, it has to satisfy these same bounds at every one of the five light positions.